When a worker thread finishes several calls bound for the same event loop in one go, the loop is woken once per completion. Each wake-up costs the loop a turn, so bursts of results are slow. A batch of ready handlers should cost the loop one wake-up, and a finished result should still never wait long.

Today LoopQueue::push calls signal() as soon as the queue goes from empty to needing a wake-up, on whatever thread pushes. The worker runs ctx.poll(), which drains every ready handler. The loop is often woken, drains the queue and goes back to sleep while the worker is still finishing more handlers for it, so one burst turns into many descriptor writes and many loop turns. My fix is to have a worker hold the signal back until it has run a batch. The worker will run up to max_batch handlers with poll_one and then call a batch-end hook that gives the held signals. The hook is set through set_batch_end_hook because the runtime knows nothing about loops. Only the worker's own thread defers, which on_worker_thread() reports. Other threads still signal at once.

Holding a pending signal needs a strong reference, so LoopQueue derives from enable_shared_from_this. That only works if queues are always owned by shared_ptr, which is worth checking. signal() becomes public so the hook in the bridge can call it. If push_back throws, the worker falls back to signalling immediately. A test pins down that five ready handlers end in one batch with the hook after all five. It also checks that a hundred are split into batches of at most 16, that the last batch ends at 100, and that a non-worker thread is not reported as a worker.